The calibration menu entries "Analogabgleich...", "DAC-Abgleich...", and the RX93's "Abgleich freigeben" and "Abgleichdaten ändern..." do nothing today. They should run their calibration dialogs against the connected transmitter, the same way reading and writing calibration data already do.

The view already handles calibration reads and writes. OnAbgleichSchreiben returns early unless IsBereit() holds, then wraps the work in a COperation on m_operator so the operator sees one transmitter operation. The four menu commands have no handler on the view, and the view owns no object that carries those dialog loops. I am adding a CCalibrationCommands member, m_abgleich, built from the session's Link and Connection, m_calibration and the document. It has to be declared and initialised after m_calibration, because it takes m_calibration by reference.

I could write four separate view slots, but they would differ only in the call inside the operation. So I use one OnAbgleichBefehl that takes a pointer to a CCalibrationCommands member function and keeps the same ready check and operation scope. The main frame then needs one lambda per command ID. A test should confirm that each ID invokes its command, and that nothing runs when the view is not ready.